A finished package download is closed on return. From then until the installer runs it, another program can write to the file, rename it or swap it. The download also overwrites whatever already sits at the target name.

Resuming after a broken connection accepts any partial answer from the server. If the file changed on the server between requests, the result can be a mix of two versions.

The download should only ever create a new file. From creation until the caller takes it over, nobody else should be able to write, rename or delete that file, while it stays readable and runnable by name. Resumption should only continue the same version of the file, and a failure should leave nothing behind.

Today the download writes through a plain `FILE*`. It replaces any earlier file of that name and closes it before `Download` returns, so the caller gets back just a path. On a broken connection, `ShouldResume` decides whether to send a range request for the bytes kept. `StartOverIfRangeIgnored` handles only one bad case: a server that answers the range with the whole body. Nothing checks that a partial answer begins at the offset that was asked for, or that it belongs to the same file.

So there are two gaps. The first is the time after the writing handle closes: the path is then open to anyone who can write there, and what gets run later may not be what was hashed. The second is resumption, which can join bytes from one version of the file to bytes from another.

I want the downloader to hold the file, not just name it. No single open does that. An open that refuses writers cannot be made while the writing open exists, and the loader later needs to open the file for reading and executing, sharing read and delete.

- The first open is made when the file is created. It uses `GENERIC_READ | DELETE` and shares reading and writing, so renames and deletes are refused from the start. It also gives me a way to delete a failed file through my own handle.
- A separate handle does the writing.
- Once the body is complete, I flush it and close the writer. Then I make a second open with `GENERIC_READ` that shares reading and deleting, so it refuses writers. It fails if someone else still holds the file for writing.
- For the moment between those steps, I create the file with access rules that admit only the system and administrators.

Creation must fail if anything, a file or a link, already exists at the name, so nothing is opened through someone else's object. Both handles go into a small holder. The caller takes it with `TakeHeldFile`; the next `Download` or the destructor drops it otherwise.

For resumption, I remember a validator from the whole-file answer: a strong ETag, or else Last-Modified, together with its length. A retry may ask for the rest only when both are known, and it sends `If-Range` with the validator, so a changed file comes back whole (200) and I start again from zero. A 206 whose `Content-Range` is not exactly "bytes first-last/total" is dropped, as is one that starts elsewhere or names another total, and the next request starts from zero. I only trust headers that appear once, are plain text and stay under a length cap. A weak ETag is not used. A server that splices anyway, sending a part of another version with the same length, cannot be detected here; only the payload check over the whole file can catch it, and the digest is computed on the very bytes handed over.

Other code has to follow. The test that a second download replaces the first file no longer holds and should go. Callers that inspect handles afterwards, such as the setup-run test, must take the held file first so they see only their own handles. The installer-step run must delete its target beforehand, because creation now refuses an existing name. I should check other callers of `Download` for the same two needs.

The tests should pin down the following:
- After a complete download, another program cannot open the file for writing, rename it or delete it, but can still read it.
- The holder is valid after success and empty after failure.
- A failed download leaves no file and no open handle.
- Resumption against a server whose file changes between requests ends in the whole new version, or fails the check, and never in a splice.